Every note in a parsed voice carries more than it needs. Its pitches and duration sit in full sub-records with their own headers. Every sub-part's token is also kept a second time in the note header's token list, so the two copies have to be kept in step when a part is read again. Notes are made and reset for every symbol, so this weighs on memory and on scan time. I want the note record smaller, with the tokens made from the parts themselves. Readers, editors and tests must still see the same ranges, the same tokens and the same text order as today.

Today `TrecNuo4ABCParseInfo_Note` holds `Pitches` and `Duration` as sub-records. Each has a `TrecNuo4ABCParseInfo_PartHeader` and a `Value`. The note's `Header.TokenItems` holds a token per sub-part as well. `StoreSubPart` keeps these in step. It sets the part header's type and range and appends a token to the note's list. When a part is read again, it first finds and erases the earlier token, so the first token of each type names the part in force. `GetPartHeader` rebuilds a part's full header from the part plus the note's list, and for arc ends it walks the whole list for every run of ")". The rarer parts sit in one out-of-line `Marks` block.

The token list is therefore a second copy of facts the part headers already hold. It costs space in every note and forces the erase-and-append dance on every re-read. `SetToInvalid` runs for every symbol in the voice scan, and it has to clear that list along with two full headers. I would rather make the tokens on demand from the parts. `StoreSubPart` then only sets type and range. `GetPartHeader` adds the one token itself. A `GetTokenItems()` accessor builds the note's list in text order from the stored parts.

For pitches and duration I mean to drop the sub-records. The note keeps the pitch list, a pitch range, the duration value and a duration length, with -1 for "not written". The duration text follows the pitches directly, so its start can probably be taken from the pitch range's end; I need to confirm that against the reader. Callers move to `PitchesValue()`, `PitchesHeader()`, `DurationValue()`, `DurationHeader()`, `SetPitchesValue` and `SetDurationValue`. The headers are built on request, which is why `GetPartHeader` now copies them into locals before taking their address. A missing duration must still read as `sd4th` with an invalid header, and `VoiceEdit_NoteDuration` keeps that rule. Inside `Marks`, each part but the small arc-ends record goes out of line again, from the voice pool, because a note with marks mostly has just one. Arc ends can have several runs. Their record probably has to keep every run itself now, since there is no longer a note list to scan, and that needs a careful look.

I also have to move the voice-edit code off `Header.TokenItems`: `FirstToken` and the arc-range lookup in `GetABCTextRangeForArc` switch to `GetTokenItems()`. Other users of the note's token list need a search. Because the list is now built and returned by value, callers that held a `const auto&` to it should take a copy.

The tricky point is order. The old list was in reading order, and a re-read moved a part's token to where it was read again. The built list must come out in text order however the groups before the pitches are arranged. Arc-end runs must keep one token each, placed both before and after control options. A re-read group must show only its last range.

For the tests, the existing note tests move to the accessors and should pass unchanged in meaning. That covers ranges, token type sequences, `GetRangeOfFirst` after a later group replaces an earlier one, and the token count after repeated control options. I'll add a case where grace, arc start and articulations come in an unusual order, such as "{12}({DunYin}5)". It should yield grace, arc starts, articulations, pitches, arc ends. The random round-trip test still checks that tokens stay within the note and that re-reading gives equal token lists.